An account whose name begins with "#" can be created, but the accounts file reads such a line as a comment. The account is saved and then silently lost on the next load. Such names should be refused when the account is set, with a clear error. Names with "#" elsewhere should stay allowed.

Today TAccounts::ValidName rejects only empty names and names that hold a control character, 0x7F or ";". Set relies on it and throws EAccountsError with a message listing those rules. The accounts file treats a line that starts with "#" as a comment. So a name like "#root" passes validation and gets written out, but it never comes back on reading. Rather than teach the writer to escape a leading "#" and the reader to unescape it, I'll reject the name up front. That keeps the file format unchanged and keeps the rule in the one place that already guards names.

Only the first character matters, since a "#" elsewhere on the line is not a comment. An empty name is already refused before the index is read, so checking name[0] is fine. The error text in Set needs to mention the new rule. The test should show that "#root" throws and that "a#" is still accepted.